When the spell checker's lexicon files are not in the program folder, the program gives the user no useful guidance. It should tell them where these files come from and where to put them, so a missing-dictionary setup can be fixed without guessing.

The header declares LoadedSpellEngine, which loads the spell engine library on first use. It returns nullptr when the library cannot be loaded or lacks one of its four calls. That covers the library itself, but the lexicon files the engine needs are a separate thing. Nothing here gives a shared wording for telling the user they are missing. I want one function, SpellFilesMissingText, that returns an AnsiString explaining where the files come from and that they belong in the program folder. Every place that detects the absence can then show the same text instead of each caller writing its own. It belongs beside the loader because it describes the same engine, and it needs the AnsiString include.

The callers that check for lexicon files still need a look, so they can be switched to this text. How absence is detected stays their business; this function only produces the message. A test should check that the text mentions both where the files come from and the program folder as their destination, and that callers show it when the files are absent.